If a termination signal arrives while "Exit" is still waiting for room at the broker to send its leave notice, the simulator drops off the tool bus without saying goodbye. The broker and the interface that started it never learn that it left. A signal at that point should still produce the full goodbye: the leave notice, then the client's leave. A goodbye that has really been sent must still never be repeated.

Today StopToolBus sets ToolBus.goodbyeSaid before it calls BroadcastBusMessage with kLeaveNotice. That broadcast can wait for room at the broker. If a signal lands during that wait, SayGoodbyeAtTermination computes goodbyeOwed as connected and not goodbyeSaid. That comes out false, so the handler treats the goodbye as already said even though nothing has gone out yet. The flag records an intention, not a fact.

I'll move the assignment to just after the broadcast returns, so the flag means the notice has been sent. A signal during the wait then finds the goodbye still owed and sends the whole of it. The other option is to keep setting the flag early and teach the handler a separate "in progress" state. That adds a second flag for something the ordering already expresses. The rule against a second client's leave still holds: once the notice is out, the flag is set before DisconnectFromVelomux, so a late signal cannot drop a newcomer that was given our client id.

I'll update the comment above SayGoodbyeAtTermination to say that only the broker's room is waited for, briefly. The field comment in xToolBusState needs the same new meaning. I still need to check that the handler, with the flag set, sends only the client's leave when it is owed. I also need to check what happens if the interrupted broadcast resumes after the handler returns.

A test should raise the signal while the notice is blocked and check that exactly one notice and one client leave reach the broker. It should also raise the signal after the notice is sent and check that no second notice goes out.